Deleting a single data file has no shared behaviour. Each caller handles missing files, links and folders its own way, and some calls will remove whatever holds the name. A lone delete should behave exactly like a delete done inside a set of file changes. A missing file is fine. A link goes but its target stays. A folder is reported as damage and left in place.

Today the header offers WriteFileAtomic and WriteTextFileAtomic for single files, and FileChanges for a set. A one-file removal has nothing to go through, so callers reach for the filesystem directly. In game deletion, for example, fs::remove(f, rc) removes anything at the name, including an empty folder. The cleanest fix is a thin wrapper, RemoveFileAtomic, that builds a one-entry FileChanges, calls Remove and then Commit. That keeps exactly one definition of what deleting a data file means, the same way WriteTextFileAtomic defers to WriteFileAtomic, instead of copying the missing/link/folder rules into a second routine. The header comment has to promise only what FileChanges actually does, so I still need to confirm that its Remove raises DamagedFileError for a folder, whether empty or not, and DataFileError for other faults.

DeleteGameFiles gathers names first and deletes later. Something could take a file's name in between, so there I use unlink and treat ENOENT as no fault, which means a folder at the name is never removed. This needs <unistd.h> and <cerrno>. Tests should pin four cases. A missing file does not throw. Removing a symlink leaves its target intact. Both an empty folder and a full one raise DamagedFileError and survive. A stale game folder entry that turns into a directory is left in place and reported.